YUV 4:2:0 conversion spends much of its time in the first pass, which computes a table index for every pixel, two pixels at a time per chroma sample, in plain scalar code. In the common case there is no custom range mapping, and the luts are just the plain clamp to 0..255. That case should compute indices several pixels at a time so the pass runs noticeably faster. The output must stay bit-identical to today's for every input, width and layout, and custom range tables must behave exactly as they do now.

Today `indexChunk` walks a chunk of up to kChunk pixels in steps of two. For each chroma sample it derives the red, green and blue chroma terms (409·cv plus kBiasTerm, and so on) and then forms each pixel's table index from the luma term plus those chroma terms. The per-pixel part goes through the range table, so each component is a table lookup. When `LOOKUP` is set it also prefetches the resulting entry. `Kernel` carries only the luts and the colour planes, so this pass has no idea whether the range table is anything special.

When the luts are the identity ones, the range step is just "shift right by 8, clamp to [0, 255]". That needs no table and is easy to do eight lanes at once. The scalar loop can't be vectorised as it stands because of the table lookup, so I need a flag telling the kernel the fast path is valid. I'll add a bool to `Kernel` and set it in `convertYuv420` by comparing `luts` against `&identityLuts()`. A pointer compare is cheap. Whether a caller-supplied table that happens to equal the identity already resolves to the shared identity luts is something I need to check (there is an `isIdentity` helper nearby). If it doesn't, those callers just keep the scalar path, which is correct, only slower.

I'll use GCC vector extensions: an eight-lane int type, plus byte vectors of 8 and 4 for the loads. I'm not using target intrinsics, so the code stays portable, and GCC splits the 32-byte vectors on narrower targets. A gather-based vector lookup of the general range table would cover custom tables too, but gathers are slow or missing on many targets, so I'm not taking that route. Chroma is loaded four samples at a time and duplicated pairwise with a shuffle to line up with eight luma columns. Both rows of a `PAIR` reuse the same chroma terms. The helpers are always_inline so that no vector value crosses a call boundary and we never depend on vector ABI details. The bias is written as 128 in the vector code. It has to equal kBiasTerm, which I expect it does, and I'll confirm that or simply use the constant.

Now the edge cases. The vector loop runs only while start + 8 <= n, and the existing scalar loop then continues from `start`. Since start advances by 8 it stays even, which preserves the chroma pairing. The four chroma bytes read at start/2 lie within the chunk's n/2 samples. Sums can be negative, so the shift must be arithmetic on signed ints (GCC does that), and the clamp then sends them to 0. The upper clamp caps at 255. The index packs r<<16 | g<<8 | b, which has to match what `tableIndex` produces in the identity case.

Prefetches for the eight freshly computed indices are issued right after each group, once the stores are done, so cache misses still overlap the way the pass intends. The scalar tail keeps its own prefetching unchanged.

A test should compare the fast path against the scalar path bit for bit. It needs extreme Y/U/V values that drive every component below 0 and above 255, widths that aren't multiples of 8 (so the tail runs), and both single-row and paired rows with lookup on and off. It should also check that a non-identity range table still gives the same output as before.